Some refusal texts tell the operator to uninstall an instance that belongs to another install root: an instance name already in use, services left behind, and a port reserved by a stopped instance. Today they wrap that uninstall command in backticks. If the root itself contains a backtick, the wrapper breaks and a copied command fails. The reserved-port refusal also names an uninstall that does not free the port, because the reservation goes only when the instance's files, manifest included, go with it. Each text should end with a command that can be pasted as printed, whatever the root holds, and that actually does what the text promises.

Right now ServicesLeft, InstanceNameInUse and the reserved-port text embed the command as "`uninstall --instance X --install-dir ROOT`". The root is already shell-quoted when it needs quoting: single quotes, with "'\''" for an apostrophe, and plain when nothing needs quoting. The outer backtick pair still remains. A root such as "/srv/a`b` data" is quoted correctly inside the command, but the first backtick of the root closes the markup early. The reader then cannot tell where the command ends. I considered switching to a different delimiter, but any wrapping mark can be collided with by some character of a root. The sturdier answer is to put the command last in the text, bare after ": ", so it runs to the end of the line.

So the texts get rephrased. Instance-name-in-use becomes "Choose another --instance-name, or first remove that root's instance, which holds these host-wide service names: uninstall …". The reserved-port refusal offers another port first and then "free this one by removing that instance and its files: uninstall … --all". The "--all" is needed because only the uninstall that also takes the manifest releases the reservation. Other tests that matched "` first" or "or run `uninstall" need their expectations updated. The port-planner wording is moving in the same spirit.

In the unit test I add a root containing backticks and a blank. For each text I check that it ends with ": " plus the expected command, with " --all" for the reserved one. I also check that, once the command is cut off and every occurrence of the root is removed, no backtick remains. That pins down both the position of the command and the absence of a wrapping mark. An end-to-end test should go further: run the printed reserved-port command at a terminal and confirm the port then installs OK.